The page reader and the text reader each start their one-shot start timer from the window's first show, and each does it with its own copy of the same show-event override and "first shown" flag. Move this into the shared reader timers code so both readers behave the same way from one place.

Today frmReader and frmReaderText each override showEvent. They call the base class, and when std::exchange(m_firstShow, false) says this is the first show, they call Timer1->start(). That is the same few lines in two classes, plus an m_firstShow member and a showEvent declaration in each header. The rule behind it is that start steps count from the first show, not from when the window is made. It belongs with ReaderTimers, which already makes the timers for both readers. So I'll add a ReaderTimers::startOnFirstShow(window, timer) that installs a small event filter parented to the window. On QEvent::Show it starts the timer, removes itself and calls deleteLater. It returns false, so the window still gets the event.

An event filter is better than a base class or a shared showEvent helper, because one reader is a QMainWindow and the other a QWidget. After this, both overrides, both flags, and the now-unused <utility> include in the text reader go away. The later shows must not restart the timer, because the filter is gone by then. A test should show the window twice and check that Timer1 starts only on the first show. It should also check that the timer stays stopped before any show.